The settings window (window 3) has no named control or event identifiers. Its panel and four pages (Colours, External programs, External references, Preferences) each have numbered controls, and its spin boxes report arrow steps and typed digits, but none of this can be addressed by name. Code and tests that want to drive or inspect the window must use bare numbers. That makes them hard to read and easy to get wrong. Every control of the window, and the two kinds of spin input, should be nameable. Then the window's behaviour can be written and tested clearly.

Today the control-id enumeration stops at the help viewer's controls, which end at HelpForward = 459. The control-event enumeration ends at MiddleUp = 8. The settings window's controls have no names. I am about to build handling for that window, and its events arrive as control ids plus an event kind. Without names, every handler and test would carry magic numbers like 344 or 411.

I am adding one entry per control the handlers need, grouped by page with short comments. Some controls come in runs. The reference page's browse buttons are 330 to 335 and belong to fields 336 to 341. I name only the first of each run, ReferenceBrowseFirst and ReferenceFieldFirst, and document the pairing, so the slot index is an offset and not six names apiece. The preference check boxes work the same way between OptionCheckFirst and OptionCheckLast (411 to 423). A few of them get their own names because they need special treatment, for example AutoCompleteCheck and WordWrapCheck. A name that equals the First bound is fine, since the range is only a bound. The spin ranges go in comments: ProgramPosition runs -1 to 9, ProgramBatch 0 to 9. TabSizeFocus is a hidden control whose job is to take focus away from the tab-size spin. For spins I add SpinStep (an arrow, delta +1 or -1) and SpinTyped (digits typed). Handlers can then tell a step from a typed value rather than reading both as one generic change.

Nearby, PreviewExternalProgram moves into the link-commands header, which now includes the settings header for ExternalProgramEntry. BuildMainMenu gets declared for rebuilding the main menu after settings change. Tests should pin the numeric values, since they must match the window definition. They should also check that range arithmetic maps reference slot n to 330+n and 336+n.